When loading a staged AEQ edit, a load the user declines (won't swap to another IR) or that is refused (the IR can't be taken) still changes the "reset unused" option. The next STORE then acts on unused bands differently than expected. A load that doesn't happen should leave that option alone.

Right now LoadEdit calls page.SetResetUnusedOption(p.resetUnused) as soon as the staging passes the early refusal check. Only after that does it compare CurrentIrName() against staging.ir.name, possibly asking AskLoadOtherIr(), and then call TakeIr(). So when the user says no, or TakeIr fails, we return Declined or Refused, but the page already holds the staged reset-unused setting. That setting drives what the next STORE does to unused bands, so the user's earlier choice is silently overwritten by a load that never took effect.

The fix is to move the setter so it runs after TakeIr succeeds and before SelectAeqMode, with a short comment on why the order matters. I considered saving the old value and restoring it on the failure paths, but moving the call is simpler and needs no rollback. The ordering tests have to change to match. The full load order becomes "ir" then "resetUnused". A declined load should record only "ask", and an unstored IR should record only "ir". Those expectations pin down that neither failure path touches the option.